The English texts of the invalid-serial-number and incompatible-firmware messages still give the old support e-mail address. Users who hit these errors should be sent to the current, shorter contact address, matching the maker details used elsewhere. The French texts should stay exactly as they are.

Each of `MsgInvalidSerialNumber` and `MsgIncompatibleFirmware` is a `TextPair`. The French half gives a phone number, and the English half has a "\rContact our technical support on …" line with the e-mail address. The fix is to replace only that address inside the existing `_cp1252` literal. I leave the surrounding "\n" and "\r" layout alone so the box formatting stays the same. The address is plain ASCII, so converting it to Windows-1252 changes nothing beyond the new characters. Other places that show the old address, such as the about box, probably need a look too.

Two tests pin these texts, and both need updating. The UTF-8 readback test holds the expected English strings verbatim, so both entries must show the new address. The fingerprint test guards the Windows-1252 bytes. Only the English fingerprint of each pair should move. The French fingerprints must stay unchanged, which proves nothing in the French texts shifted. I also extend that test's comment to say the e-mail address was changed on purpose, so the new values do not look like an accidental regression.